The computer player's money thresholds are bare numbers scattered through its turn logic. The balance that triggers raising money, the amount it raises up to, the balance above which it trades and builds, and the balance at which it lifts mortgages all appear as literals. Nothing explains what 100, 200 or 500 mean, and the reserve is written twice, so the two copies could drift apart. Give each threshold a single, named, documented definition, with behaviour unchanged.

Right now `act()` compares the balance against 200 before `offerTrades()` and again before `buildInSweeps()`. It compares against 100 to decide whether to raise money, and then passes 100 to `raiseMoney` as the target. `liftMortgagesAndLand()` tests `>= 500`. The two 100s have to stay equal, because he raises money exactly when he is below the level he raises to. Nothing in the code says so, and each literal has to be read in context to know what it stands for. I'll define three file-local constexpr values beside the other helpers in the anonymous section near `offerFor`: a cash reserve, a spending floor and a rich-enough level. Each gets a one-line comment, and I'll use them at every site. I'm not making them members or configurable. Nothing asks for tuning, and file-local constants keep the scope as narrow as the literals had.

I have to keep each comparison exactly as it is. The reserve test stays strict `<`, the spending-floor tests stay strict `>`, and the mortgage test stays `>=`. The `raiseMoney(0)` call for a negative balance keeps its literal 0, because that means getting back to zero, not the reserve. Behaviour should not change at all. A test worth having runs a computer player at balances just either side of each boundary. I'd check that he trades and builds above the spending floor but not at it, raises money below the reserve but not at it, and lifts mortgages at exactly the rich-enough level. Other files may hold the same numbers for the computer player, and those still need a look.